Level navigation state in AppState is spread across parallel raw fields and arrays: currentLevel, levelFolder, levelListFile, levelBuilt and levelLines. Every caller pokes and indexes them directly. The wanted outcome is one consistent owner for this state, so that moving between levels cannot leave it half-updated.

Today AppState exposes currentLevel plus arrays indexed by level. Callers like PoStlaceni, backFromLevel and PripravOkno each set several of these by hand, and backFromLevel and PripravOkno then remember to call ZapisUroven. Choosing a day sets the level-1 and level-2 folders, derived through folderNameRule, and the level-2 list file separately. That spread of rules is why I want the level state behind one object, st.levels, with intent-named operations such as chooseDay, leave, expectDay and setBuilt. Simply renaming the fields would keep every invariant scattered across callers. Whether persistence moves inside these operations is something I still need to confirm.

The tests set up state directly too, so this file has to change. The lesson fixture restores level 2 and its place ("03._deň", "PISANIE.TXT") instead of assigning the arrays. The case mismatch against the disk stays intentional. focusLeavingAsks marks every level from 1 through kMaxLevel + 1 as built instead of iterating levelBuilt. I need to check that this range matches the old array's extent. The tests should still cover case-insensitive list lookup and the activation path for windows that are already built.